Every window builds its menus with the same hand-written sequence: add a menu, name it, add an action, name it, connect it, and add the same version entry to the menu bar. The typing window also keeps its own private helper for widget background and text colours. This copy-paste has spread across the launcher, typing, key guide and both finger windows. I want menu construction and widget colouring to go through shared code so each window states only what differs. Every object name, caption, shortcut, separator and behaviour must stay exactly as it is, because tests and automation look menus up by name.

Today TypingWindow::buildMenus calls menuBar()->addMenu and addAction by hand, then setObjectName on each result and connects QAction::triggered to a slot or lambda. It builds a file menu with open, editor and exit entries, puts a separator before exit only when m_look.separatorBeforeExit is set, fills a settings menu with three time-limit entries in a loop, and adds a version action straight onto the menu bar that calls showVersionBox. The launcher, key guide, drill and finger guide windows each repeat the same steps, and all but the key guide repeat the version entry word for word. The typing window also has a file-local fillWith that sets the Window and WindowText palette roles, with white as the default text colour, and turns on auto-fill.

I plan a small shared menu module with three helpers. addMenu takes the window, an object name and a caption. addEntry takes a menu, an object name, a caption and a callable, and returns the QAction. addVersionEntry takes the window and a caption. Because addEntry returns the action, the open entry can still chain setShortcut with Ctrl+O, and I don't need a special variant for shortcuts. Passing a callable rather than a member-function pointer covers all the callers. Some entries call a slot. Some capture state, like the loop's choice. The launcher has to emit endProgramRequested, so it wraps the emit in a lambda. The separator stays a direct addSeparator call under the same condition. It is the only separator, so a helper for it would not pay off.

The drill and finger guide windows build the same file and settings menus. They differ only in the exit caption and in the object names of the two hint entries: mnuHintNashi and mnuHintAri in one, mnuHintoNashi and mnuHintoAri in the other. These spellings look inconsistent, but whatever finds the entries by name depends on them, so I keep them exactly and pass them in. A fingers-level builder takes those names plus one callback with a boolean for shown or hidden, so each window's code shrinks to choosing showFingerNames or hideFingerNames and calling render. The settings menu names also differ, mnuSettei in the typing window and mnuSetei in the finger windows, and each keeps its own.

For colours I drop fillWith and use setColours from the shared widget look header, which the finger windows already include. That function has no default text colour, so every former call that relied on the white default now passes Qt::white explicitly. The shpScale bar colour in render goes through the same path. I still need to check that setColours sets the same palette roles and enables auto-fill as fillWith did. The shpScale setup calls setAutoFillBackground itself, but the frame, box, client and labels depend on the helper for it.

Other edits come with this. The launcher and key guide windows include the new menu header. The two finger windows include the new fingers builder. The caption strings stay the same literals, including the ideographic and full-width characters. The time-limit loop keeps its std::array of choices and names, and each entry still calls chooseTimeLimit and then render.

Tests should check that every window's menu objects can still be found under their old object names with their old captions, and that the typing window's open entry still has Ctrl+O. The separator should appear only when the look asks for it, and the version entry should sit on the menu bar rather than inside a menu. Triggering each entry should still work: exit closes the window, or emits endProgramRequested in the launcher, the hint entries toggle finger names, and the time-limit entries change the limit. The recoloured widgets' palettes should also keep the same Window and WindowText colours and auto-fill setting.